When the ffmpeg sink replaces an existing output file, the new file comes out with the mode of a freshly created temporary. It does not keep the permissions the old file had. The replaced output should keep the existing file's permission bits, less the umask, just as other replaced files already do. A file that did not exist before should get the usual default.

Today ReplacingFile::create is the only place that copies the target's mode. For TempStyle::kShared, after AtomicFile::create, it stats the target and fchmods the temporary to the target's st_mode & 07777 with the current umask cleared. If the target is missing, stat fails and nothing happens. FfmpegSink::start builds its own AtomicFile and passes the temporary's path to ffmpeg. ffmpeg opens and truncates that path in place, so the inode, and with it the mode, is the one our commit renames over the output. The sink never does that chmod step, so replaced videos lose their mode.

Instead of copying the stat/fchmod lines into the sink, I'll move them into an AtomicFile member, keep_target_mode. It returns bad_file_descriptor when fd_ < 0 and last_error() when fchmod fails. ReplacingFile::create calls it only for kShared, as before. The sink calls it right after creating the file and maps a failure to Error::io("creating", output, …). A test should create an output with a distinctive mode such as 0640 and run the sink over it. It should then check that the result has that mode less the umask, and that an output that did not exist still gets the normal default.